The text listing of matrix tables needs to handle more than it does now. Stacked rows under an estimate can only hold numbers, so a coverage display such as " 0[]" cannot sit under its value. A flag mark such as "*" cannot be shown right beside the value it marks. It always gets the normal column gap, and it can end up in a different panel from that value. Summary and footnote lines also run past the line size. The wanted listing shows text stacks in each column's format and alignment, keeps flag marks attached to their values, and wraps summaries and footnotes within the line.

Today `listing_table_lines` builds one text row per table row. Under each row it adds one row per entry of `table.stacks`, which is a vector of (name, matrix of doubles). It works out the value index by hand, subtracting one when `row_labels_first` is set. Every gap between columns is `kColumnGap`. This holds when summing the total width, when filling panels, when measuring the widest panel, and when writing header and data lines. Summary and footnote lines are written as they are, after the centring indent, with no check against `line_size`.

The data model is changing. Stacks become a `Stack` struct whose rows are `Row`s of `Cell`s, so a stack can hold texts as well as numbers. `Table::stack_cell` now does the index mapping and returns null under the label column or where a cell is missing. I will loop over `Stack` objects and ask `stack_cell` for each shown column, rather than copying the k-1 arithmetic. That keeps the text listing, the HTML output and the output datasets agreeing on one mapping. `cell_text` already takes a `Cell`, so text cells pass through the column's format and alignment with no extra code.

For adjoining columns, `Column` gains `adjoins`. I will copy it onto `LaidColumn` and add a `gap()` that returns 0 or `kColumnGap`. The first shown column never adjoins, because nothing comes before it. Every place that now adds `kColumnGap` has to use `gap()` instead: the total, the panel loop, the widest-panel measure, and both line writers. If I miss one, widths and output drift apart. I could instead glue the mark's text into the preceding cell. That would break header alignment and the per-column format, and the datasets code still sees them as separate columns. So I keep them as separate columns with a zero gap.

Panel splitting needs care. A column should never start a new panel if it adjoins the one before it. When I decide whether a non-adjoining column fits, I have to count the whole block: its gap, its width, and the widths of any following columns that adjoin it. Otherwise the value fits and its mark spills over. The existing rule `panel.size() > 1` still stops a panel from holding only the label column. Within a panel, width grows by `gap() + width` for each column.

For summaries and footnotes, I will wrap each one with `wrap_words` so it fits in `line_size` minus its start column. The start column is the table's indent. But when a narrow table is centred far into the line, less than 40 columns would be left, and then lines start at column 0 instead. I wrap at `std::max(1, …)` so a tiny line size never asks for zero width. Both lists go through one loop, so they follow the same rules.

Tests should check several cases. A text stack such as " 0[]" should sit right-aligned under a numeric estimate. An adjoining "*" column should be printed with no blanks before it. In a table too wide for one panel, a value and its mark should stay in the same panel when the block would just overflow. A long footnote should wrap at the line size. A narrow centred table should start its footnote at column 0. The old numeric-only stack output (StdErr, L, U) should come out unchanged.